Restore should not cost more than the stream itself when a damaged stream's first length field claims nearly 2 GB but only 64 bytes follow. Today the benchmarks cover only save, restore and recompile of valid slaves. They need a case that times restore on such a stream, so that a regression shows up as a jump in time.

The benchmark file times save, restore and recompile of the example device and of a slave on a generated 1 MB EDS. Every input is a well-formed stream. Nothing measures how restore behaves when a length field lies. If restore trusts that length, a stream whose first length is close to 2 GB could make it reserve or read far beyond the data, and the benchmarks would never show it. The restore changes elsewhere probably aim to read only what is there, and this is the place to keep that true.

I plan to add a small benchmark, damagedLength. Its stream is built from hex: one byte 01, then the length 7FFFFFF0, then 64 bytes of 'x'. Each loop iteration restores that stream with the same key the other benchmarks use and then calls releaseObject on the result. That call probably also has to cope with whatever restore returns on a failure. I register it in microseconds, next to the example benchmark. I leave out any assertion on the result, because the point is cost, not outcome. The header comment should say that restore of such a stream is now covered.